Several property pages repeat the same two steps when they load a parameter's unit box: fill it with the units of the parameter's quantity, then select the parameter's used unit. One page has a private helper for this, and the others copy it inline. The step should have one shared definition so that every page shows units the same way.

This file declares its own ShowUnitsOf(CTBUnitComboBox&, const CWizardCopaObject3*). Its implementation file defines it as CreateDialogControl on the parameter's quantity followed by SelectString on the used unit. The diode page, the resistor/capacitor page and the core page each write those same two calls out by hand. I am moving the helper into the framework under qv::pages, in a header named shown_unit.h, and deleting the local declaration and definition. I could rename every caller in this file, but I will keep them as they are and use a using-declaration for qv::pages::ShowUnitsOf, since the signature does not change. The other pages then call the shared helper in place of their inline copies.

The behaviour has to stay the same. That includes the order of the calls, because SelectString only works after the list exists. It also includes passing -1 as the start index. A test should check that a unit combo ends up listing the quantity's units with the used unit selected. I should also confirm that the local definition is really gone, so that two ShowUnitsOf definitions don't make calls ambiguous.